In MDF 3 files many blocks often link to the same TX block, for example a shared comment or unit text. Today every such link re-reads that text from the file and keeps its own private copy. On large files this costs read time and memory, and it inflates the count of bytes read, because the same bytes are counted again at every link. Within one file read, each TX block should be read once and its text shared by every block that refers to it. The text returned to callers, and what is written back, must stay the same.

Right now Tx3Block::Read reads the typed "TX" header. It takes block_size_ minus 4 as the data size, or 0 if the size is 4 or less, and clamps that to BytesLeft so a size that runs past the end of the file ends the text there. It counts the bytes under "text bytes" and reads them into a std::string text_. Nothing is remembered between reads, so a position linked from a hundred places costs a hundred reads and a hundred strings. The file read state is the natural owner of a cache keyed by file position and block id, because its lifetime matches one read of the file. A static or global map would outlive the file and mix positions from different files. I want text_ to hold a shared handle and not copy the cached string, or the memory saving is lost.

So Read first asks the state for a text record at this position under "TX". On a miss it does the current header read, clamp and string read into a new record, counts the bytes as shared bytes, and stores the record. On a hit it skips the buffer entirely. In both cases file_position_ must be set from this position and block_id_, block_size_ and block_length_ from the record, so a block filled from the cache looks exactly like one read from disk. block_size_ is 16-bit, so the stored length is cast back. When there is no read state, Read must still work and simply does not cache. Write and Text() now go through text_.Text(). Write keeps its CutLength limit and its length+5 size. Text() still trims. ReadTx3 and ReadTx4 in MdfBlock now return the shared text. I still need to check that what StoredText gives back matches the trimmed text callers got before.

Tests should read a file in which two blocks point at one TX block and check that both get identical text and header fields, and that those bytes are counted once. They should also cover a TX block that is truncated at the end of the file, Read without a read state, and a write round trip that keeps the maximum-length cut.